The warp fuzz target reaches the bicubic affine code only through the tile driver. The driver decides which spans, row ranges and tap limits each row function gets, so the row functions never see inputs outside the driver's own choices. Those inputs include odd span tables, an empty row range, inner rows that cover nothing, NaN or huge coefficients, and every narrow and wide variant at every forced level. I want the fuzzer to call each row function directly with such inputs, with memory readable only where the kernel's contract promises. Stray reads or writes would then be caught at the row function itself.

Today the first byte picks the processor level and the second byte picks a case. Values below 192 map to 0–5 by mod 6, 192–223 map to 8 plus mod 3, and 224–255 map to 6 plus mod 2. Case 10, AffineCubicTiles, exercises the bicubic affine driver with row span tables. Every call into an affineCubicRows or affineCubicRows64 set therefore goes through the driver's choices. The row functions (spans, constant, transparent, replicate) have their own contract: a tap box, outer and inner row ranges, and span entries. The fuzzer never tests that contract on its own.

I want a twelfth case, 11, that calls one row function of the forced level directly. It needs a selector range, and I take 160–191 from the mod-6 band. That leaves 0–159 for cases 0–5, no longer an even split, since 160 is not a multiple of 6. I update both the switch and the header comment that documents the mapping. The header also gets a description of the new case.

The inputs follow how the tile kernel relates things. The source is 2..11 pixels on each side. The tile is xMin..xMax and yMin..yMax. Outer rows first..last sit inside the tile, and one choice makes them empty (last = first - 1). Inner rows sit inside the outer rows, or are "none", expressed as yMin..yMin-1. Span entries are fuzzed shifted values in 16-entry tables, well beyond the tile's row count.

The coefficients are mostly small, so positions stay within a few pixels of the source and the taps straddle its edges. Sometimes they are wild at scale 4.0, where Coord can presumably produce NaN or huge values. B and C are fuzzed as well. One bit picks the narrow or the wide set. The tap box follows the kernel. The in-memory form (0) always has the -1 and W margin on every side. The transparent form can have a -1 low bound per axis. The high bound is W-1 or W, chosen by bits.

The Picture helper poisons everything outside its readable rectangle. I make the source readable exactly over the tap box, offset by ox and oy. The destination is readable exactly over the tile. Row steps matter for ASan. The readable area starts at an even column of an odd-width picture, giving an 8-byte-aligned row step, so a read one pixel left of the box lands in a poisoned granule rather than being masked.

The replicate form writes all tile rows, so its destination starts at yMin. The other forms start at first. I set MXCSR flush-to-zero and the underflow mask (0x8800) around the call as the kernel runs, and restore it afterwards. The case is only useful if the helpers actually expose the narrow and wide row sets at each level. The model tests appear to treat those as separate variants, but that still needs a look.

For the oracle, memory errors come from the sanitizer. Besides that, I check statuses. A row function may return only 0 or StatusNoOverlap. The constant and replicate forms must always return 0, since they always produce pixels, so a nonzero status there is a failure. I do not compare pixel values here; the model tests cover those. This case pins down bounds and status only.